The test helper that makes HTTP requests reads the reply by waking every 50 ms and checking the clock itself, which duplicates the deadline handling used elsewhere in the test support code. Make it wait for data up to the time limit and stop as soon as the peer closes, with simpler code.

Right now `http` sends the request, then loops while `Clock::now()` is before a computed end and `poll` with a fixed 50 ms timeout does not fail. It skips any wake-up without POLLIN and appends each `read` until one returns zero or less. Its own end-time arithmetic duplicates the `deadline` pattern `Raw::next` already uses. It also has a quirk: a wake-up flagged only with hang-up or error, not POLLIN, is skipped, so the loop can keep polling until the deadline instead of ending at once.

I want a single loop: compute the end with `deadline(read_ms)`, poll for the remaining time from `ms_left(end)`, and read whenever `poll` reports anything. The loop ends when `poll` times out or fails, or when `read` returns zero or an error. That covers hang-up and error wake-ups without spinning. The remaining time can be negative once the deadline has passed, so I clamp it with `std::max(..., 0)`. A zero timeout makes `poll` return immediately, and a return of 0 ends the loop. `n` is only used after a successful read, so it can stay uninitialised. Callers see the same `res` and `out` results. The existing HTTP tests should still receive complete bodies and should not be held until `read_ms` expires when the server closes early.